The check that a saved sale's stock movements match the quantities sold (CHECAGRVESTPDV) is stored with the telemarketing settings in PARATLM. It belongs with the invoicing settings in PARAFAT. Existing databases must carry the stored value over when the setting moves. The tests that turn the check on have to set it where it now lives, or they stop exercising it.

Today this test's setup turns on both save-time options with one update to PARATLM: BAIXAESTGRVPDV, which lowers stock at save, and CHECAGRVESTPDV, which checks the stock movements. Once the check is read from PARAFAT, that single update would leave the check off. The grade, shared-stock-product and kit cases would then pass without testing anything. So I split it. BAIXAESTGRVPDV stays in PARATLM, and CHECAGRVESTPDV is set in PARAFAT next to the existing MASCQUANT update. The header comment also names PARATLM and needs to say PARAFAT.

The same split applies in the other suites' setups, and in the closing tests that toggle the flag between 'S' and 'N'. The database update step needs its own test. When the PARAFAT column is missing, it should take the value from PARATLM. When the column already exists, a later run should leave the user's value untouched. Whether anything else in the project still reads the old PARATLM column needs a look.